Opening the report designer should not open any dataset just to fill its field list. Today, building that list opens every closed cursor. A query that has no statement yet ends up reported through a caught error, and one that does have a statement would run as a side effect of merely opening the designer. The designer should show the fields of each dataset the report names, including the company record, without opening, running or moving anything. A closed query should stay closed and simply be marked as not open.

At the moment the DatasetCatalog constructor asks each registry entry for fieldNames(), and CursorDataset::fieldNames() starts with ensureOpen(). Reading the list therefore opens a closed cursor, the same way fieldIndex() does. For a query without SQL the open throws an Error, which the constructor catches and stores as the dataset's unavailable text. That keeps the designer from failing, but it treats opening as the normal way to learn field names. A query that does have a statement would be executed just because someone looked at the designer. The interface comment says an open cursor is not moved, but it also says that a closed one is opened, as fieldIndex() does.

My plan is for fieldNames() to report only what is already known. Without the ensureOpen() call it returns the fields of an open cursor and an empty list for a closed one. The catalog then stops catching errors: an empty list is recorded as unavailable with a short "not open" reason, and the Errors include goes away. I keep the alternative of opening and then closing again out of it, because the statement would still run. The interface comment and the unavailable comment need rewording to match. The in-memory dataset also gets a fieldNames() that returns its m_fields directly.

In the test, I install a designer hook that records the booking cursor's position and builds a catalog from report.datasets(). I then close the Query, clear its SQL and run Kassenbuch4Click. The test should check that KasseTable's position is unchanged, that frDBDataSet1 is the main dataset, and that frDBDataSet1, frDBDataSet2 and Firma list the expected fields. It should also check that frDBDataSet3 is marked unavailable and that the Query is still closed. Running Kontenbersicht2Click afterwards, which probably opens the query itself, should show KontoNr and Buchungsbetrag with no unavailable reason.